Streams without wavefronts decode one picture at a time on the thread pool: a picture with a single slice and no tiles cannot overlap the pictures after it, while wavefront streams can. Pictures of single-slice, non-wavefront streams should run beside the pictures that follow them. This should give better multithreaded throughput, with output identical to single-threaded decoding.

Right now `segment.parallel` is true only when the pool has more than one thread, more than one lane is runnable, the segment uses wavefronts, and `startTs >= m_touchedEndTs`. A non-wavefront picture has one lane, so it always decodes inline and can never be left running in the background. I want a second way to qualify: the picture is being decoded in the background, exactly one lane is runnable, there are no wavefronts, the segment starts at ts 0, and there is at most one tile. That is the case where a single lane can take the whole picture in raster order and the next picture can start beside it. I keep the requirements of a pool larger than one and `m_touchedEndTs`.

Several other places have to follow. `xDecodedRows` counts only complete leading lanes, so with one lane the row filters would never step until the end. It needs the segment, and without wavefronts it should count the rows the lane has passed, `doneTs / width`, or the rounded-up row count once the lane is complete. The row-filter planes are currently made ahead only when entropy sync is on, and that condition should go. Tests should include a no-wavefront stream in the clean, overlap and damage cases, and each should match the one-thread pictures and records.